When an input is neither a device, a FIFO nor a folder, the refusal reads "the input X is not a regular file, not a regular file", which says nothing twice. It should name such a file plainly, and callers that report the system's reason should get a matching one.

Today refused_kind falls back to "not a regular file". report_not_regular drops that into "is %s, not a regular file", so a socket or other odd node gets a doubled phrase. I am changing the fallback to "a special file" and updating the header comments of file_handle_open and input_kind_refused so they list that text. report_not_regular also guards against a null kind by using the same words. It leaves errno set, EISDIR for a folder and EINVAL otherwise, so a caller naming the system's reason does not print a stale one. file_handle_open now calls refused_kind once and keeps the result instead of calling it twice.

Separately, inputs_are_files skips the ANALYZERS card. The run can go on without that file, and its reader already warns and carries on. Tests should check the message for a socket, errno after a refused folder, and that an analyzer path pointing at a folder does not stop the run.